When a registration cycle begins, the REGISTER is held back until the retry interval since the last attempt has passed. With a short grant from the registrar, the binding can lapse before the refresh goes out. The first REGISTER of each new cycle should be sent at once. Retries within a cycle should still wait their interval.

In RegisterAccount, a pending account only sends when now is past m_qwLastAttempt plus m_qwRetryInterval. That gate does not tell a fresh cycle apart from a retry. So when a refresh cycle starts, m_bNewCycle is true, yet the send is still delayed by whatever retry interval is left from the last attempt. If the registrar grants a short expiry, that delay can run past the grant and the binding drops.

My fix is to let m_bNewCycle bypass the interval check. The branch already clears m_bNewCycle and stamps m_qwLastAttempt, so only the first send skips the wait, and retries inside the cycle stay paced. I prefer this to shrinking or resetting m_qwRetryInterval at cycle start, because that would also change how retries are spaced. A test against a played registrar that grants a short expiry should show the refresh arriving before the grant runs out. It should also check that retransmits after no answer still keep their spacing.